Deciding how a non-UTF-8 subtitle file is read takes two passes over its bytes. One pass looks for UTF-8 Latin letters to decide whether the text is UTF-8. Another looks for a CR that no LF follows, to decide the line ends. On long files both passes walk the whole text. I want the line-end answer gathered during the same walk that looks for letters. The results must stay exactly the same, including old Mac files and CRs next to Windows-1250 letters, and the search must be tested as thoroughly as the lone-CR search already is.

The byte search already has FindCrWithoutLf, which uses vector blocks to find the first CR that no LF follows. The encoding check walks the lead bytes 0xC2 to 0xC5 separately with its own finder. I plan to add a combined search, FindCrWithoutLfOrByteIn(s, from, low, high), that stops at whichever comes first: a lone CR or a byte in the range. The caller can then record the first lone CR it meets while looking for letters. After that CR is recorded, the caller only needs letters and can switch back to the plain lead search. I'm not making a second specialised finder. I'm extending the existing lone-CR machinery with a range check, and on x86-64 with AVX2 I'm adding a pre-skip over 128-byte steps that hold neither.

The risky parts are the edges. The range bounds are inclusive, so 0xC1 and 0xC6 must not match while 0xC2 and 0xC5 must. A CR at the very end of the text counts as lone. A CR followed by a high byte such as 0xE9 is lone too. The caller also changes its skip past a malformed line so that it lands one byte before the line's end. That way the CR ending that line is looked at next instead of being jumped over.

The test needs a plain reference, PlainFindCrWithoutLfOrByteIn, which checks each byte for a lone CR or a byte between low and high. I'll reuse the existing sweep over every length up to kLongest plus the lengths around the 64- and 128-byte steps. I'll add the patterns "\xc1", "\xc2", "\xc5" and "\xc6" to the inserted pieces, and compare the fast and plain searches for the range 0xC2 to 0xC5 from every start. The decoding tests should also cover a lone CR before, right before and after Windows-1250 letters.